When a result picture is written on Windows, its temporary file is created with whatever access the folder passes on. Other users can open the half-written picture and keep it open until it replaces the result. The temporary file should be open only to the process's user while it is written. When it takes the result's name, it should carry the protection the result is meant to have. That is the old result's access list when one exists, and otherwise what a file newly created in that folder would get. Under Wine the old list must come through unchanged.

At present file_create_temporary on Windows runs its own loop of up to 100 attempts with a plain static counter. It calls CreateFileA with CREATE_NEW and null security attributes, so the new file inherits the folder's access list from the moment it exists. WRITE_DAC is requested only so that file_copy_protection can later copy the old result's list onto it. The POSIX side now creates its temporaries owner-only with mode 0600 through a shared create_temporary_file in the temporary-files code. That function takes a creator callback returning created, name_taken or failed, and uses an atomic counter. I want Windows to go through the same loop and supply only its own creator, so the retry and marking logic exists in one place.

The Windows creator needs a security descriptor built at run time. I read the process's user from its token and build an ACL with a single FILE_ALL_ACCESS entry for that user. I mark the descriptor SE_DACL_PROTECTED so that nothing inheritable from the folder gets merged in, and pass it through SECURITY_ATTRIBUTES. If the user cannot be determined I return failed rather than fall back to an inheriting file, because that would quietly bring back today's behaviour. The buffers are sized from SECURITY_MAX_SID_SIZE and aligned, which avoids heap allocation. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS still map to name_taken so that the shared loop tries the next name.

Because the file now starts protected, file_copy_protection can no longer rely on what it inherited. The old code passed PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION according to the old result's control bits. Under Wine, which keeps no inheritance, every list is reported as unprotected, and SetSecurityInfo would then add the folder's inheritable entries to a list that never had them. So I scan the old list for entries flagged INHERITED_ACE. Only when the list is unprotected and actually contains inherited entries do I keep SetSecurityInfo with UNPROTECTED, letting the folder supply those entries again. In every other case, including a protected list, a list with no inherited entries, or no list at all, I mark the descriptor protected and set it exactly with SetKernelObjectSecurity. A failure there is reported through GetLastError.

There is also the case with no old result, which today needs nothing because inheritance already gave the right list. I add file_new_protection, which sets an empty, unprotected DACL by name through SetNamedSecurityInfoA. The system then fills in what the folder passes on, as it would for a fresh file. It has to go by name, because setting the list through the handle does not tell the system which folder to inherit from. The handle parameter is unused on this platform. The callers in the shared write path, and the POSIX counterpart, still need a look so that one of the two protection calls runs just before the rename.

Smaller pieces come along. directory_part and path_separator_characters now use after_last_separator and windows_path_separators, probably from the name-rules code, instead of the local find_last_of and folder_or_drive_separators. This keeps the separator set shared with temporary_name_for.

The test should check three things. While the temporary is being written, its list grants only the process's user, allowing for the SYSTEM entry that Wine adds. After copying from an old result whose list is set to "D:P(A;;FA;;;SY)(A;;FA;;;<user>)", the temporary's text form equals the old one exactly. After file_new_protection, the list equals that of a file created directly in the same folder. The old ReadOnly test's copy-protection tail moves into this new test.